The moon-age code at the end of this file does not build. Part of the body that belongs to MoonAge sits inside MoonAgeAtNoon, and the namespace is closed too early, so the noon age is never returned and nothing can call MoonAge. Both functions need to work again: one returns the moon's age at noon on a date, the other stores it in the record. Separately, the lunar-month numbering comment is hard to follow without a worked example, and 2148 is the case it already names.

At the end of the file, MoonAgeAtNoon works out ageDays and may replace it with sameDayAge when that is not negative. It then returns rec.moonAge and closes the kalendo namespace. After that, a stray return ageDays and a closing brace fall outside any function, and MoonAge assigns rec.moonAge but has no return statement and no namespace close after it. The lines ended up in the wrong order. I will not keep the early return of rec.moonAge. MoonAgeAtNoon takes the record as const, and MoonAge fills rec.moonAge from its result, so returning the cached field would hand back a stale value and discard the computation. The right split is for MoonAgeAtNoon to return ageDays, for MoonAge to store that result in rec.moonAge and return it, and for the namespace to close once, at the end. A test should check that MoonAge's return value equals rec.moonAge afterwards. It should also cover a day on which a new moon falls later that same day, so the sameDayAge branch is exercised.

The existing comment in NumberLunarMonths says that a month missing its principal term is not always the leap month, and it cites 2148. I am adding a worked example that traces prev = 11, gap = 4, e = 14, leapBase = -11 and the first term sought (25, 大寒) through q = 1 to 3. In that trace month 12 becomes the leap 11th, month 13 is numbered 12, and month 14 becomes the 1st month of 2148. A regression test should pin exactly that: a leap 11th, then one 12th month, and the 1st month starting 2148-02-20, with no repeated 2nd month. Comments in other files are also being reworded away from step numbers, but one change there is code as well: the monthly-display test compares against kViewMonthly instead of the literal 1.